The shared main window and printer list decide how each program behaves by checking which program is running. Sunnabar's differences are hard-coded there: its printer label, About texts and picture, manual-failure message, header layout, and the rule that its printer list always starts on "no printer". Adding a third program such as Trevalo means adding more special cases in the shell. Sunnabar's table should state all of these differences itself, so the shell can run any program from its table alone. Sunnabar's visible behaviour must not change.

Right now SunnabarProfile builds its profile with one positional initializer. It covers the program enum, the name, title text 400, failure text 303, the required files, line chunk, key style, start page 7, and a page list. That page list uses a literal -1 and firmware::FIRMWARE_PAGE_TEMPLATE. Everything else that makes Sunnabar look different lives in the shell. The main window has SUNNABAR_PRINTER_LABEL_TEXT, SUNNABAR_ABOUT_PICTURE, MANUAL_FAILED_SUNNABAR and fixed title and description rects. PrinterList::Fill compares against Program::Sunnabar to skip the remembered printer and force the no-printer entry. That is the cause: the shell knows each program by name, so adding Trevalo means adding more branches.

I'll turn the profile into a set of named fields and have Sunnabar fill every one of them. A longer positional initializer would also work, but with this many fields it would be unreadable and easy to misorder, so I assign the fields one by one. The values come over from the shell's old constants. The printer label is 10, the manual-failure text is 313, and the About texts are 400, 10001 and 10000. The header keeps its title rect {15, 7, 370, 42} and description rect {15, 42, 595, 60}. The list start becomes AlwaysNoPrinter, which is what Fill now tests instead of the enum. Sunnabar does not check ports and does not remember printers. It refreshes when a printer is accepted, not on a page switch, so I'll note that in a comment. The page's failure text stays 303, matching the shared-objects text. The page template changes to the program's own IDD_FIRMWARE_PAGE from the Sunnabar resource header, and -1 becomes shell::NO_TEXT.

There are a few points to check. The About picture used to be 184 and is now IDB_ABOUT, so I need to confirm the resource value agrees. The caption must not name the printer. The selector is never shown, and the window is centred. Trevalo and the shell need the same fields filled in, and the main window now reads all of these from profile_.

Tests should confirm three things. With Sunnabar, Fill always selects the no-printer entry even when a printer is remembered. The header and About dialog use the same texts and rects as before. A page that fails to create shows message 303.